The palette test sources, including the HexText/Hex palette tests, do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis, some lines run wider than the style allows, and empty class bodies and short helpers are laid out differently from the rest of the code. I want these test files brought in line with the configured formatter, with no change in test behaviour. That keeps formatter checks clean and stops later edits from pulling in unrelated whitespace churn.

Right now the hex palette tests wrap long `EXPECT_EQ` and `throwsDescribed` calls by lining continuation arguments up under the opening parenthesis. `HexPaletteTest` is declared with a bare `{}` body. The sibling palette tests (Fractint, GIMP, RIFF) have the same habits, and some of their lines are clearly too long for the style. The project style probably uses a narrower column limit and a fixed four-space continuation indent instead of paren alignment. It probably also puts binary operators such as `+` at the start of wrapped lines, writes empty braces with a space inside, and allows trivial functions like `le16` on a single line.

I'll run the project's formatter over these test files rather than hand-edit them. The code itself gives no reason to pick another layout: the target is whatever the configured style produces, and hand-tuned wrapping would drift from it again. Because it is whitespace only, every file that shares the old layout should be done in the same pass. That includes the Fractint, GIMP and RIFF palette tests, so the suite ends up consistent.

The main risk is the expected strings. These tests compare exact bytes, such as RGB tuples, `"\r\n"` sequences and GIMP output with tabs and padded numbers. The formatter may move a literal onto a new line or split a concatenation, but it must never alter a literal's contents or change how adjacent literals join. I'll check that each wrapped `EXPECT_EQ` still compares the same full string and that every `<< c.content` diagnostic still attaches to its assertion. No new test is needed; the existing suite should pass unchanged.